Module knowledge today attributes bytes a macro or REPEAT block produces only to the invocation line. It also cannot tell which of the module's lines an IF left out. Editor features such as stepping through expansions and greying out inactive branches need both, so the knowledge should record them.

Right now an AssembledRange holds only Line, Address, Size and the Instruction/Opcode pair. Every byte an expansion emits is therefore credited to the line being assembled, and nothing points back to the body line that produced it. ModuleKnowledge has Symbols, References, Diagnostics and IncludedFiles, but no record of lines a condition skipped. I am adding a MacroLine field that defaults to 0, so ranges outside expansions keep their meaning. Line stays the invocation's line, or the body line itself for a REPEAT written in the module's own text. I am also adding an ascending InactiveLines vector.

The collector sets MacroLine from the innermost expansion frame. Merging adjacent data ranges must also compare MacroLine, otherwise bytes from different body lines would fuse into one range. InactiveLine should append only when the new line is larger than the last one, which keeps the vector ascending and free of duplicates. Tests should pin three things: ranges under a macro carry distinct MacroLines, data bytes from two body lines do not merge, and the lines of an untaken IF branch appear once, in order.